Uninstalling packages from a device should show the usual wait prompt while it runs, list the disk again afterwards, and tell the user which packages were removed. Otherwise the user gets no clear feedback and the table goes stale.

The class already has StartInstalledScan, UnistallItemName (which yields "branch-name", or empty when the manifest could not be read) and RetranslateUnistallNames. I want to split the uninstall flow into two named steps. The first, AddUnistallRow, builds one table row from the scanned InstalledPackage, its folder and a size string. The second, UninstallPackages, takes the disk plus parallel lists of folder paths and display names. It removes the folders behind the wait prompt, rescans the disk and reports what went. Passing the names in, instead of rebuilding them from the paths, keeps the message right after the folders are gone. It also matters when the manifest was unreadable and the name is empty, so that case needs a fallback in the message.

The existing "Unistall" spelling stays so the new names match the ones already there. The code that fills rows and the uninstall button handler probably need to call these helpers, and that still needs a check. A test should remove two packages and confirm that both vanish from the relisted table and that the report names exactly those two. It should also cover a package whose manifest is unreadable.